Several test fixtures repeat the same modal scripts. One fills in the first-user form with user, password twice and trade name, then presses OK. Another fills in the password prompt with user, password and date, then presses OK. These copies drift apart and make every fixture noisy. The setup of the line-navigation tests should use one shared way to script first access and login, the same one the other suites use.

Today `NavegacaoLinhas::SetUp` registers two `modal.expect` handlers inline. The first casts to `TFrmPrimeiroUsuario` and fills in SUPER/ABC123/ABC123/CLINICA. The second casts to `TFrmPedSenha` and fills in SUPER/ABC123 with the date 10/03/2026. Then it builds `TFrmPrinc` and asserts `FormShow()`. The `Navegacao` and `Startup` fixtures carry near-identical lambdas, so I'm pulling both scripts into a shared test header as `primeiroUsuario(modal, user, password, trade)` and `login(modal, user, password, date)`. These are free functions that take the modal stub, not fixture methods, so no common base class is needed. They fit fixtures that keep their own `login` wrappers with a default date as well as this one, which passes a date explicitly.

The helper has to repeat the password into `EditConfirma`, as every copy does today, and keep the order of the expectations: first user before login. This fixture must still pass 10/03/2026 rather than any default. No new test is needed. The existing navigation tests should keep passing unchanged, and that shows the behaviour is the same.